The main dictionary window speaks badly in a few places. English words in the look-up edit, the history list and the look-up list are read with the interface voice's rules, which is wrong when the interface is Vietnamese. For the look-up edit, its description is simply dropped instead. Commands that are disabled give no spoken feedback. Switching the interface language is silent. Minimizing gives no hint how to bring the window back. Closing leaves interface speech running. A blind user should always hear dictionary words in a suitable voice and be told what happened.

Today the window routes its speech through a hand-written eventFilter. On a key press in edtLookup it calls edtLookupKeyDown. On a key release it screens out auto-repeat, events meant for other windows, and releases travelling up to parent widgets. It then calls TntFormKeyUp, and after that either edtLookupKeyUp for Enter or Return in edtLookup or lstHistory, or rvMeaningKeyUp. On focus-in it either announces the look-up word through edtLookupEnter or has the reader read the entry. In the look-up edit, the plain control description is suppressed by an OnBeforeSpeak hook whenever a dictionary voice exists, so that it does not talk over edtLookupEnter. This is fragile. The interface speaker never knows that the edit holds an English word. It just goes quiet.

The speaking component is gaining the notions needed to express this directly. A control can be told which voice reads its content, and a control can be marked as reading itself. So edtLookup and lstHistory on spInterface, and lstLookup on sp, get a content voice that returns DictionaryWordVoice(). rvMeaning is declared self-voiced on sp, since the entry reader already handles it. With that in place the OnBeforeSpeak hack can go. The focus and key-release work of the eventFilter should belong to the components and a new command-key handler, so I remove the filter itself. I still need to check where edtLookupKeyDown, edtLookupEnter, TntFormKeyUp and rvMeaningKeyUp end up being reached from. The filter's declaration in the header must go too, or the build breaks. A lingering installEventFilter call would do nothing useful.

The entry reader also needs the interface's localized words, not only MSG05 and the interface voice name. Its constructor takes those as a grouped interface struct, so I pass the three callbacks together, adding one that returns spInterface->Words. Disabled commands are handled by the command-key object, whose OnDisabled callback calls OnDisabledCommand. The message is presumably spoken from there. SpeakMessage gains an overload that takes the component to speak on. That way a message can go out through the entry speaker when it belongs there, and the old signature keeps its meaning by forwarding to spInterface.

When the language changes, I announce the new language after ApplyInterfaceVoice. That way it is spoken in its own voice, using the menu text with its accelerator stripped. On minimize, the entry speaker stops first. Then MSG25 is spoken with the tray icon's shortcut, turned into a native-text key sequence. The message comes before showMinimized, so the user hears how to return before the window goes. closeEvent now stops spInterface as well as sp, so an announcement does not outlive the window.

There are some edge cases. DictionaryWordVoice is called lazily, so the content voice follows the active dictionary. The case of no dictionary voice, which the old hook tested with GetDictVoiceName(1), is probably handled inside DictionaryWordVoice and needs a look. If the tray shortcut is empty, MSG25 gets an empty argument, and I should check how that reads.

Tests should pin these things down. Speech keys such as Ctrl+Period are spoken by the speaker they changed and type nothing into edtLookup. The entry utterance still starts with the English headword in the English voice and is followed by the Vietnamese part. Switching language speaks the language's name. Minimizing speaks the shortcut message. Focusing the look-up edit or history speaks the word in the dictionary voice rather than in Vietnamese rules.